The test-support class that tests use to assemble a raw request is named RequestSpec. The name reads like a passive description or an expectation. In practice it is a fluent builder: each call sets a path, query, form body, cookie, header, server variable, remote address or server name and port, and the object then converts into a host RawRequest. I want it renamed so that its role is obvious at the call sites, with parameter and local names updated to match. Test behaviour must not change.

Today RequestSpec holds a host::RawRequest plus an accumulated cookie string. form sets the method to POST, stores the body and adds the urlencoded Content-Type header. cookie joins name=value pairs with "; ". The conversion operator copies the raw request and, only if any cookies were set, appends a single Cookie header. header, server_var and server append or assign fields and return *this for chaining. All of this is builder behaviour. The name "Spec", and the `spec` parameters in TestHost::context and elsewhere, suggest a declarative specification instead.

I'll rename the class to RequestBuilder everywhere and change every method body's qualifier, with no logic touched. The header declaration, including the default path "/index.asp" and the default port "80", changes only in spelling. I'm not adding a type alias for the old name, because the class is only used in test support, so a clean rename is simpler than keeping two names. While I'm at it I'll rename parameters and locals from `spec` to `req` so the code reads consistently. That covers TestHost::context, DbTest::connect and context, SiteTest::kernel, and the kernel_for helper and loop variables in the request-facts tests, along with the comment in DbTest that mentions `spec`.

Other test files probably construct the old name too. I need a project-wide search so nothing fails to compile. There is no behavioural edge case here; the existing tests, such as the cookie, forwarded-address and script-URL checks, should pass unchanged and are enough to pin the rename down.